When saving the link monitor's traffic fails, the error box joins the message, the file path and the reason with line breaks. In Japanese, these lines can wrap badly, so the end of one line gets split off from its text. The save-failure box should keep each line's end together, like the program's other message boxes now do.

Right now LinkMonitorWindow::SaveTo builds a critical box only when the save fails and messageBoxes_ is set. The text is Tr(kMonitorSaveFailed), a newline, the path, another newline and the error string from SaveResult, passed to QMessageBox::critical as it is. Japanese text has no spaces, so Qt's wrapping can break it anywhere. A short tail can end up on a line of its own. The other boxes in the program are being routed through KeepLineEndsTogether from panel/japanese_text.h: the main window's connect and manual messages, both settings dialogs, and the start-up warnings. This box should match them.

I'll wrap the whole joined string in KeepLineEndsTogether, not each piece, because the helper probably works line by line across the newlines. The caption, the condition and the return value stay the same. A test with messageBoxes_ off can still check that r.ok is returned. The wrapping itself is better checked by tests of the helper than by tests here.